Taking a widget away while a nested event loop runs is only safe today when that loop belongs to the widget or to a widget inside it. Loops can belong to other widgets, like a box the main window runs on a page's behalf, or to nothing counted at all, like a view's own drag, a file picker or a wait in the engine layer. If a widget is taken away during one of those, it is deleted from under handlers that still wait beneath the loop. Retirement should wait for every loop running at that moment. File pickers should also be refused under a retired widget, like boxes and menus already are.

Right now the table of running loops keys each entry by its guard's address and its owner. A retired widget is held back only while runsInside says some running loop's owner is the widget or lies inside it. Once no such loop remains, releaseRetired deletes it later. A loop of another widget, a loop of no widget, or a loop nobody counted does not hold the widget at all. The deleteLater then fires from inside that loop's event processing, and every handler waiting beneath it loses the widget. That includes the code that opened the loop, whoever owns the loop, and Qt's own caller, such as a view's mouse handler calling its drag. The existing rule is too narrow. The danger comes from any nested loop, not only the widget's own.

I want retirement to capture what runs at the moment of the call. Each kvrOwnLoop gets an id, the new m_id member, and its entry records the thread's loop level, so I no longer depend on the guard's address. A retired widget keeps the list of counted ids still running. An entry leaves that list when its loop returns, and the widget goes when the list is empty. Ending stays narrow. Only loops of the widget or of a widget inside it get their end called, as before. Loops of others, and loops with a null owner, keep running and are simply waited for. An owner may now be null, so a counted loop of no widget is allowed.

Uncounted loops are the harder part. I can't register them, but I can see them through QThread::loopLevel. If the level at retirement is above the level the counted loops explain, and above kOutermostLevel (the main loop, which must never be waited for), I note that level as belowLevel. The widget then waits until the thread is back below it. To notice that, I hook the event dispatcher's aboutToBlock and awake while anything waits this way, and I hold those connections only for that time. checkBeneath clears belowLevel and releases. releaseRetired also declines while the current level is still at or above belowLevel.

A comparable alternative would be to make a widget's own handler responsible for checking a QPointer after every loop. That doesn't scale, and it does nothing for Qt's internal callers, so I keep the central wait.

File pickers are static calls that run a loop nobody can end from outside. A small template, kvrRunOwnPicker, makes a guard and either refuses (returning an empty value) or runs the pick. A refusal then looks to the caller like the user cancelling. Call sites change accordingly. WgtPlaylistAll's QFileDialog calls go through it, and its bare menu exec becomes kvrRunOwnMenu. Every other plain nested loop in the program probably needs the same review so that it runs counted. The header comment needs rewriting to state the wider rule and the uncounted-loop fallback.

Tests should pin down several things. A widget retired under another widget's box, under a null-owner guard, or under a plain uncounted QEventLoop stays alive and leaves that loop running, then goes after it returns. Refused boxes and menus must really never be shown. Checking visibility afterwards is not enough, so an event filter should count Show events and close anything shown by mistake rather than let it wait for the hang bound. The existing expectation still has to hold: a loop elsewhere still runs, and the widget disappears once the first loop returns.